The code base still carries names that do not say what they hold. The central data class is called DatModul. Several headers keep the old "func_modul_*" pattern: func_modul_buchg, func_modul_konto, func_modul_ausw, func_modul_zeit and func_modul_extra. The GUI windows keep prefixed names such as TFormMain, TBuchungDatenDlg and f_bliste. Anyone reading a test or a tool has to know the history to find where a thing lives. The wanted outcome is descriptive German names for the data store and for these headers, used consistently across the project, including every test, with no change in behaviour.

This document test builds a small household through a Fixture. It reaches the data through dok.Daten(), which is typed as DatModul. It brackets commands with DatModul::Schrittklammer so that each case becomes one undo step, and it rebuilds the data inside a DatModul::Neuaufbau scope. It includes bookings/func_modul_buchg.h and masterdata/func_modul_konto.h. Once the class is renamed to Datenspeicher and those headers become bookings/buchungsoperationen.h and masterdata/konten_und_rubriken.h, this file no longer compiles unless it follows along.

I am doing a plain rename rather than keeping a typedef or forwarding headers under the old names. Aliases would let the old names live on indefinitely, and the point is that a reader sees one name. The nested types Neuaufbau and Schrittklammer keep their names and simply move under the new outer class. The scoping also stays the same: the Neuaufbau scope closes before dok.Neuaufbau(), and in the thousand-step random case the Schrittklammer in case 6 still closes at the end of its block, so one bracket still makes one step. Free functions such as BuchungAnfuegen, ZaehlerLoeschen and DateiBytes keep their names here, so only the type, the nested-type qualifiers and the includes change in this file. The other includes, such as journal.h, vorlagen.h and kontenplan.h, stay as they are.

The same rename has to land everywhere at once. That includes the schedule and evaluation tests, the command-line import and export code (which also picks up zeitraeume.h and splits func_modul_extra into textexport.h), and the GUI tests, where TFormMain becomes Hauptfenster and TBuchungDatenDlg becomes BuchungsDialog. I still need a project-wide search for leftover DatModul and func_modul_ references, including build lists. No new test is needed. The existing ones, especially the byte-exact undo check and the thousand random changes that must fully revert, already pin down that behaviour is unchanged. Building and passing them is the proof.